Some source lines are wider than the project's column limit, so automated format checks flag them. For example, the exit button construction in the main window constructor runs past the limit. Bring these files into line with the configured formatter so that format checks pass and future changes show only real edits.

In the TfmMain constructor, the QPushButton for bbExit is built on one line: the close icon, the "E&xit" label and the parent frame are all passed inline. That line runs past the column limit the formatter enforces. The button's behaviour is fine. The problem is only layout, and the formatter flags it. The fix is to wrap the parent argument onto a continuation line aligned under the first argument after the opening parenthesis, with the arguments and their order left as they are. That is the formatter's own output. Reaching for a local variable for the icon would make it "shorter", but it is a code change made only to suit the style tool.

The same pass touches other files. Short helpers such as firstChar collapse to single-line bodies, and long conditions get rewrapped. I make no semantic change anywhere, so no new test applies. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter again produces no further changes.